Loading the logging configuration (dynamic logging switch, maximum log file count and maximum log file size) currently goes through the full log settings object. Startup should only need a plain, read-only lookup of those three values under the logs registry key in HKEY_LOCAL_MACHINE. The existing behaviour must stay the same: a missing switch leaves logging off, and missing limits keep their defaults.

Today `loadLogConfiguration` sets `g_ulDynamicLogging` to off, builds a `CORVLogSettings`, and calls `getDynamicLogging`, `getMaxLogFileNum` and `getMaxLogFileSize`. If the dynamic logging read fails it returns false. A value of 1 turns logging on. The two limits are copied into the globals only when their reads succeed. The problem is the settings object itself. Its constructor and getters probably do more than this early path needs, such as opening the key with wider access or running other setup. Startup should not depend on any of that.

I'll add a small file-local helper. It builds a `CORVRegistryDword` on `HKEY_LOCAL_MACHINE` and `CORVLogSettings::kLogsKey` with `KEY_READ` for one value name, then returns the result of `getValue`. The meaning of the `false` and `0` arguments is unclear from here, and I need to check them against `CORVRegistryDword` to confirm they mean no key creation and no default value. I'm reusing `kLogsKey` so the key path stays defined in one place, and `kLogsKey` must be reachable from outside the class.

The control flow stays the same. `value` is reused across the three reads, but a failed read never writes into a global. Whether the `CORVLogSettings` getters still have other callers needs a look.

Tests should cover four cases:
- Missing `DynamicLogging`: the function returns false and logging stays off.
- `DynamicLogging` of 0: the function returns true and logging stays off.
- `DynamicLogging` of 1: logging is on.
- Missing `MaxLogFileNum` or `MaxLogFileSize`: the defaults of 1 and 10240 are kept.